The comboBox header documents its drawing passes by raw numbers: 4, 100, 109, 32, 1, 103, 104, 8 and 5. A reader has to look up what each number means, and the comments drift from the code whenever pass numbering changes. The comments should name each pass the way the rest of the drawing code now does, so they read the same everywhere.

The comments on comboBox::draw, setListColour and setColours refer to passes only by number. Other headers are being moved to the names in gfx/drawPass.h. The test's expected frame passes now use drawPass::colourFill, drawPass::fill and similar, and the shape and button headers now say "pass sprites" or "baseSprites" instead of 100 or 109. If this header keeps the numbers, it becomes the odd one out.

I map each number the way the neighbouring headers do: 4 to colourFill, 100 to sprites, 109 to baseSprites, 5 to text and 1 to fill. The test pairs 32 with lightFill. 102 is gradients, which this header does not use. From the drawPass enum I take 103 as topSprites, 104 as colourText and 8 as titles, and I check each against the enum before writing it. The draw comment keeps its fallback order: colourText for custom colours, then titles for overlay text, then text. This is a comment-only change, so no test needs to change. The existing pass-order test already fixes the order.